The paced PTY server test opens the slave side and configures raw mode and 9600 baud itself with open, tcgetattr, cfmakeraw and speed calls. Other PTY tests probably repeat this setup. It should come from a single shared test helper, so every test opens a raw PTY the same way.

Right now the test opens the server's slave path with O_RDWR | O_NOCTTY. It then fills a termios struct, applies cfmakeraw, sets input and output speed to B9600 and calls tcsetattr with TCSANOW. None of these return values are checked except the open. Other PTY tests probably carry the same inline setup, and copies like that drift apart. So I'm moving the open-and-configure step into a shared test support header that takes the path and the baud constant and returns the descriptor. Passing the baud keeps the call site clear about the 9600 pacing the timing assertions depend on. The helper should hand back a negative value when the open fails, so the existing ASSERT_GE(fd, 0) still guards the test.

Once the helper does the termios work, this file no longer needs fcntl.h or termios.h. poll.h and unistd.h stay because the test still polls and reads or writes the descriptor. The helper has to reproduce the same raw, 9600-baud state, or the wire-time checks lose their meaning. The test's assertions stay as they are. It should still pass unchanged, which shows the helper sets the port up the way the inline code did.